The QAX article-editor window can grow taller than a laptop screen (1366×768, or 1920×1080 at 120 dpi), and then its bottom controls are out of reach. The window should fit the screen. Its body should scroll when room runs short, while PREV, Установи, NEXT, the link controls with their status line, and Затвори stay visible at all times.

Right now TEdFormQAX::buildControls puts DisplayBox, the column from pluColumn() (GroupBox1 over the PREV/Установи/NEXT row) and a right-hand column side by side in one QHBoxLayout on the window. The right column holds MaxPlu, WorkOffLine, RadioCyrBox, BitBtn8, Label12, Panel3, LinkPanel and BitBtn3. Nothing scrolls, so the window's least height is the whole stack of those widgets. The navigation buttons, the link panel and the close button can end up below the screen's edge.

TEdForm has the same problem, so the shared base gets one layOut(body) in place of pluColumn(). It keeps DisplayBox on the left and wraps the body in a scrolling area. Under the body it puts a fixed row with the navigation buttons, LinkPanel and BitBtn3, then opens the window within the screen. For QAX, that means LinkPanel and BitBtn3 leave the right column. The body becomes GroupBox1, aligned to the top, next to the right column, which gets a stretch at the end so its widgets don't spread out. The window-texts test should check that every window fits the screen, and, for the windows with a status line, that setting a long status text leaves minimumSizeHint unchanged.